The golden-file test's RunGolden helper repeats the whole routine for running an input through the engine library: load the library, set up the input record, point the output into a temporary folder, change into that folder and run. This duplicates setup that other tests probably also need. Running a golden input should be one shared step, so tests stay short and consistent.

Right now RunGolden calls EngineAt on libkeldor.so from the program folder. It initialises an InputRecord with KELDOR_ENGLISH, loads the named .in file from the golden folder, and sets the output file to r.out inside a TempFolder. It then switches into that folder with InFolder, calls RunEngine and reads the results back with ReadRunResults. That pulls in six headers just to run one input. The failure checks are soft EXPECTs, so if the library is missing the code still goes on and dereferences a null engine. I'll move this sequence into the shared test helpers: a RunInput that takes the input path and the temp folder, and a Library accessor for the loaded engine. The test then includes one helper header next to results_json.h.

Other files still need work. The helper header and its source have to exist and be built, and other tests that do the same setup could move over too. The shared helper should fail hard when the library won't load or the input won't parse, rather than letting the run continue. The golden tests themselves should keep passing with the same results.